The export and import dialogs each carry their own copy of the loop that swaps two rows in the field grid when moving entries up or down. The copies differ only in which columns they cover. One shared implementation is wanted so both dialogs reorder rows the same way and a fix only has to be made once.

Today TMyExport::swapRows walks columns 0 up to but not including 2, and TMyImport::swapImportCells walks columns 1 up to but not including 3. For each column, both take the items out of rows a-1 and b-1 and put each back in the other row. So a and b are 1-based row numbers, and only the column range differs. I plan to add one free function next to scaleFieldGrid, in the shared helper file that already works on a QTableWidget&. It takes the grid, the two row numbers, and a half-open column range. This keeps the bounds the callers use now, so their behaviour should not change.

Taking both items before setting either one is deliberate. setItem would delete an item that still sits in the target cell, so the order matters, and an empty cell simply comes back as a null item. The shared declaration probably needs adding to the header both dialogs include. A test should check that after an up or down move, cells in the range are swapped and cells outside it stay where they were.